With the PipeWire output now topping up its ring from its own thread, position reports can arrive on a different thread from the pulls. The device's anchor that maps reports to stream frames is shared without synchronization. Reports must read a consistent anchor.

Today Pull sets the anchor on its first call after Start. It records anchorPosition and anchorFrame and sets anchored, all as plain fields. Playing checks anchored and publishes anchorFrame plus the offset of position from anchorPosition. That was fine while the output called both from one thread. The output is moving to a filler thread that pulls into a ring while the graph's thread reports timing. So Playing can see anchored as true before the two values land, or race on them outright. That is a data race, and it can publish a stamp that is wildly off.

I make the three fields atomics. In Pull I store position and frame relaxed, then set anchored with release. Playing loads anchored with acquire before reading the other two relaxed. Once the flag is seen, both values are the ones written just before it. A mutex would also work, but Playing may run on a real-time graph thread and must not block, so atomics fit.

The first-pull check can stay relaxed because only the pulling thread writes. Start presumably resets anchored, and I still need to check that it does so on the pull side or while pulls are stopped. nextFrame stays plain, since only Pull reads it here.

A test should report from another thread while pulls begin. It should check that no stamp is published before the anchor exists, and that every stamp is anchorFrame plus the position delta, ideally under a thread sanitizer.